The telemetry listing menu offers the hopper-estimate reports, but they are not built yet. "Listado de Hoppers", "Listado de Alarmas" and the current cash count ("Arqueo actual") stay disabled, so operators cannot see per-machine coin and note levels or find out which machines have crossed their warning amounts. These three printouts are needed. Hoppers groups machines by client and shows each denomination's estimate beside its warning amount. Alarmas lists only machines in alarm. The cash count lists every denomination from 50 € down with a total. The headings follow the chosen client and machine filters.

Right now this file builds only the event listing, `TFLisRemotoEventos`. It fills a `VectorSource` from the listing data, sets up a layout with `telemetryHeader` and `telemetryFooter`, and renders through `renderNow`. The hopper estimate already produces `HopperRow`s, each with code, model, local, client name, and per-denomination `hopAct` and `impAviso` amounts indexed along `kDenominationTable`. No report consumes these rows, so the HopperConf and ArqueoActual entries in the listing registry have no builder.

I want one class, `TFLisHoppers`, with a `Kind` of Hoppers, Alarmas or Arqueo, rather than three classes. All three share the row-to-map conversion, the landscape layout, the telemetry header, the "Local / Máquina" column with a 47 mm first column, and the column-header rule. They differ only in the titles, the denomination columns, the grouping field, the row filter and the footer. Each map carries `HopAct` and `ImpAviso` per denomination suffix, plus a `Total` that sums `hopAct`. Filtering happens at construction: the Alarmas kind skips rows where `inAlarm()` is false. That lets `printed()` be simply the source size, and the registry can return false when nothing would print.

The layouts differ in a few ways. Hoppers and Alarmas run the denominations in table order under "Monedas" (five columns) and then "Billetes" (four columns), each 25 mm wide. Each column is split in half, with the estimate on the left and the warning amount on the right over a light-blue fill rect. The Arqueo kind goes the other way, from 50 € down, with "Billetes" first and 22 mm columns. It adds a Total column and alternates row fills between white and light blue. Face labels need a helper: amounts under 100 cents print as "0,NN €" with the cents zero-padded, and larger amounts as whole euros.

Grouping is the subtle part. Hoppers and Arqueo group by `NLocal`, the client name. The alarm listing should name each client once, above its first machine in alarm. Grouping on `Local` (the client code) and printing `NLocal` in the header does that, and stays correct if two clients share a name. The cash count uses the standard footer, while the other two use `telemetryFooter`, which keeps them consistent with the event listing.

Headings need a small free function, `hopperHeadings`. The alarm listing puts "Alarmas de hopper" on line 1. A client filter gives "Cliente: " with the first row's client name, and this must not crash when rows are empty. A machine filter, when rows exist, fills line 0 with the machine and model and line 3 with "Local: " plus the client. In the registry, the cash count keeps `job.headings` and the others use `hopperHeadings`. The header also needs the new `hopper_estimate.h` include and the class declaration.

A test should cover all three kinds on a fixed set of rows. I plan two clients and three machines: one in alarm on 1 €, one not in alarm, and one in alarm on 50 €. It should check `printed()` (3, 2 and 3) and compare each rendered dump against an expected-output file. That pins the column order, the alternating fill, the grouping and the filtering.